When a folder can't be listed during a folder walk, the tool keeps only a bare folder-and-message pair. Other failures across the tool now report a categorized fault with the system error number. Unreadable folders should be reported the same way, so callers and reports can treat them alike.

Today `FolderWalk::unreadable` is a vector of string pairs holding the folder and the reason. The walker fills it from `error.message()` when the directory iterator fails. Meanwhile the rest of the code is moving to `Fault`, which carries a `Failure` kind, an offset, a text and an error number. This walk result is one of the few places still carrying loose strings. Whoever prints or tallies unreadable folders can't tell the category or the errno.

I'll give each entry a small struct that names its fields: the folder string plus a `Fault`. I prefer that to a `std::pair<std::string, Fault>`, because `.first` and `.second` say nothing about what they hold. The walker will build `Failure::CannotRead` with offset 0, the text "cannot be read: " followed by the system message, and `error.value()`. The header drops `<utility>` and includes the fault header instead. Consumers of `unreadable` that read `.first` and `.second` probably need updating. A test should make a folder unlistable and check the folder name, the `CannotRead` kind, the text prefix and a nonzero error number.